Adding files to the task list freezes the window. Each chosen or dropped file is probed for its media info, one after another, on the window's own thread. A large selection or a dropped folder tree can therefore leave the whole window unresponsive for a long time, with no sign of progress and no way to stop it. Adding should run while the window stays responsive. It should show how many files have been looked at so far, and the user should be able to stop it with the Stop convert command. A file that cannot be added should still be reported by name.

Today the task list's AddOne does everything for each file in one place. It checks that the path fits the job's szSourceFile field, runs CheckSource, and asks the facade's bGetMediaFileContent for the content. On any failure it calls m_pView->ShowMessage right away. AddOne also reads NamesFullPaths from the view. Because of that, probing cannot leave the GUI thread: it touches the view and shows message boxes mid-loop. Restoring the ffmpeg encoder also happens inside adding. Since the slow part is the probe, I split the work into three steps. PrepareToAdd runs RestoreFfmpegEncoder once on the list's thread. ProbeSource is const and reads only the facade. It takes namesFullPaths as a parameter and returns a ProbedSource that holds either the job or the rejection text, and never shows anything. AppendProbed then builds the rows on the list's thread.

I keep rejections as strings rather than showing them as they come, so the window can collect them and report them once adding ends. This avoids a flood of modal boxes from a background thread. A -1 answer from the facade becomes BROKEN_FILE_MESSAGE. AppendProbed loads the current profile once per batch and gives each row its own copy. If the load fails, the profile stays empty, and the row shows an empty Target. The header's checked state is now probably tracked by a count, m_nCheckedRows, so appending many rows does not rescan them all. FileNameOf switches to std::filesystem, so names are cut at whatever separators the platform's path type recognises, which on POSIX is only the forward slash. The window drives a new FileAdder and repurposes Stop convert to cancel adding when no batch is busy.

ProbeSource runs on another thread only while the list adds nothing and no batch runs. The window must refuse a batch while adding, and it must destroy the adder before the list. Tests should show three things. ProbeSource rejects a path too long for the job field, an unreadable file, and a zero-duration probe, each with a message naming the file. Rejected probes are skipped by AppendProbed, which answers with only the rows it added, in order, each holding a distinct profile copy.